Removing a connection can fail when what is left of the members no longer matches the stored design. An example is bolt rows that no longer fit the beam's measured height. The stored design is then refused, the joint angle is never read, and the members are not re-trimmed. Removal should still read the stored design. A new design should still be refused when its parts cannot stand on the members.

Today `readResultDocument` refuses on `m_documentValues.refusal()` or on `documentRefusal()`. In the beam–beam, beam–column and splice studies, `documentRefusal()` mixes two kinds of check. Some are about the document alone, such as counts and pitches. Others compare the design with `m_member1.height`, such as the plate height in `gridRefusal` and the rows fitting on the beam in the splices. `restoreMembersFromHost` measures the members and then parses the stored design. If the height check fails there, the document is refused. The joint angle the re-trim needs is then never read. The stored-design path only knows a single `m_readingStoredDesign` flag, so it cannot tell removal apart from reloading for a new design.

I'll split out the member-dependent checks into their own virtual `membersRefusal()`. I'll replace the bool with an optional use, either new design or removal, so `readingStoredDesign()` keeps its old meaning. The member check runs only after the document checks pass, and it is skipped when reading for removal. I prefer this to dropping the height check everywhere, because a reloaded design must still fit the members. `refuseDocument` must keep routing stored-design refusals into `m_storedDesignRefusal`. Tests should cover two cases. Removal with a beam too short for the web rows must still re-trim. Reloading the same design for a new study must still be refused.